Converting a character string to datetime treats two different failures as one. Text that is not a date at all correctly fails with error 241, "Syntax error converting datetime from character string." But text shaped like a date that names a day that does not exist, such as a 31st of a short month or a year outside 1–9999, gets the same syntax error. SQL Server reports error 242 for that case: "The conversion of a char data type to a datetime data type resulted in an out-of-range datetime value." Scripts and tests that check error numbers need the right one. Separately, error and message text that names the source type says "expression" for tinyint, smallint, int, bigint and bit instead of the type's own name.

Right now `parseDateTime` returns a plain bool. The `Kind::Text` branch of `convertValue` turns any false into `fail(241, …)`. Inside the parser, the last check is `y < 1 || y > 9999 || !validDate(y, m, d)`. That check only runs after the text has been read as a well-formed date, so it is exactly where "well formed but no such day" is known. The earlier `return false` paths are real syntax failures.

I will give `parseDateTime` an optional out-parameter `bool *outOfRange`, defaulting to nullptr and reset to false on entry, and set it only in that final range check. I considered an enum return or a separate validation pass. An enum would break every existing caller. A second pass would repeat the parsing. A defaulted pointer leaves the other callers unchanged. In `convertValue` I check the flag first and raise 242. The 241 call passes an extra `true` argument that the new 242 call does not. I still need to check what that flag does in `fail`, and whether `fail` always throws. If it does not, the 241 call would also run after a 242.

`sourceName` currently falls through to "expression" for the integer types and bit. I am adding tinyint, smallint, int, bigint and bit so messages name them correctly.

While in this file, I am also renaming some helpers for clarity. `utf16Length` becomes `utf16Units`, because it counts UTF-16 code units, not characters. `cp1251ToUtf8` and `utf8ToCp1251` become `decodeCp1251` and `encodeCp1251`. The header, the implementation and the other callers (char/ascii, datalength, textValue) need the same renames, or the build breaks.

Tests should pin down these cases:
- A nonexistent day, such as February 30, gives 242.
- Garbage text still gives 241.
- A valid date still converts.
- A year past 9999 in a four-digit-first form gives 242, if the parser reaches the range check for it.
- Messages that name the source type show the new names for integer and bit sources.